When a device program spins in a loop without ever calling the platform, a run just hangs, with no message and no report. The run should instead fail after a host-time limit, say which thread of which program wedged, and still write its report. The probe program needs a way to spin on purpose so this can be tested.

The probe is a small device program that test scripts drive by verb: it can show a message box, reboot once, open a check box window, or block on an event nobody sets. "block" waits inside the platform, so the scheduler keeps control. Nothing yet makes a thread run forever without calling in, and that is the case the new watchdog, set by `--watchdog`, has to catch. I'm adding a "spin" verb after "checkbox" and document it in the header comment. It loops with a volatile counter and an empty body. Without volatile, an optimizer could fold or drop the loop, and the test would probe nothing.

The headless test builds an image that shows a message box and then spins. The script answers yes, and the watchdog is set to 50 ms. The test should pin down four things: exit code 1, stderr naming the thread "of probe.exe", a report whose "ended" is "error", and a message mentioning a busy loop. Answering the message box first makes the loop start after real platform traffic.